Test fixtures that build a FAT32 card image now write it to a temporary file and then read the file back just to get its bytes. The card builder should hand over the image in memory directly, so tests skip the disk round trip and its temp-file clutter.

Right now `fat32_card()` writes the built card through `Fat32Card::write` into a `FixtureDir` file, reopens it with `open_file_source`, and reads every byte back into `card.image`, with three expectations along the way. Other tests do the same thing with `TempDir` paths and `ifstream`. The disk is only a detour. The real work is laying out the boot sector and its backup at sector 6, the two FAT copies, and the recorded data writes. I'd rather not copy that order into a second function, so I'll pull it into one private `lay_out` that hands each stretch and its offset to a callback. `write` then feeds `write_all`, and the new `image()` copies into a zeroed buffer of `total_sectors_ * kSector` bytes. Zero fill stands in for what `ftruncate` leaves unwritten.

In `write`, `ok` still chains, so a failed write skips later ones. That is close to the old behaviour, though the FAT loop no longer stops early on its own. `image()` holds the whole card in memory, so it only suits small test cards, and the comment should say so. Here the existing `kCardBytes` size check still guards the rest of the fixture. Every caller that does the file round trip moves to `image()`. Any `FixtureDir`, `open_file_source`, `ifstream` and filesystem includes left unused probably need a look. The existing tests that read the image back should still pass once moved to image().